While the chalk is on the cursor in the voodoo circle puzzle, the inventory strip vanishes. Its back and frames disappear, and the first slot's picture is left bare on the ground. The strip should stay drawn whole while the chalk is carried, as it does for any other carried object. Today the screen looks broken for the whole of the drawing.

When the Drawing state is entered, it selects the chalk, puts it on the cursor and then posts a deferred DisableInventory. Its exit posts EnableInventory. Disabling the inventory is what hides the strip's back and frames while the slot picture stays visible, which gives the bare look. The chalk needs no special treatment for the strip. Other carried objects leave the strip alone, so I'll drop both the disable on entry and the matching enable on exit, rather than trying to make a disabled strip draw its back. Dropping only one would leave the inventory stuck in one state. The two selection posts and the ClearInventoryObjectSelection on exit stay as they are. I should still check that a click on the strip during drawing doesn't do something unwanted now that it isn't disabled.

The test should pin the visual result. While the chalk is held, it samples the frame at a point on the strip's back left of the first slot, (200, 755). Once the machine is idle again and attachedCursorAllowed is false, it samples that point again and expects the two colours to match within a tolerance of 8, comparing only the low 24 bits of the idle pixel. If the strip is hidden during drawing, the ground shows through and the colours differ.